The standard right-click menu on edit controls always shows its item captions in English: Undo, Cut, Copy, Paste, Delete and Select All. The framework's other built-in UI is becoming translatable, including the system menu, message dialogs, file dialogs and the color dialog. This menu should follow the same translation mechanism, so that applications shipped in other languages do not show a leftover English context menu.

Right now TEditStandardMenu's constructor passes literal captions such as "&Undo", "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All" straight to Add, so they never pass through any translation layer. The rest of the built-in UI is being routed through StockText from platform/rtl/StockTexts.h. That covers the window system menu, message dialog captions and buttons, file dialog texts and the color dialog. This menu is one more place to convert. I will wrap each caption in StockText and pass the English string unchanged as the lookup key. The ampersand accelerators stay inside the key, because a translation may need to put its accelerator on a different letter. So the key has to be the full caption including the '&', not the stripped text.

The separators are the edge case. Add("-", nullptr) is a marker that the menu code reads as a separator, not text for users. It has to stay a raw literal, or a translation could break it. The system menu code guards in a similar way: it skips StockText for empty strings. A test should check that, with no translation loaded, the menu still shows the same English captions and separators as before, and that the undo_, cut_, copy_, paste_, delete_ and selectAll_ items still map to their actions. I also need to add the include for platform/rtl/StockTexts.h.